A filter view is coming that shows only the lines of the open log matching a pattern. It has to keep up with a growing file without freezing the window. It needs a background thread that walks the document's lines. Today the document offers nothing such a thread can use. It cannot tell that line numbers it holds have become stale because the index started over (clear, reload, new file, or the byte-order mark completing). It cannot learn whether the encoding is settled. It cannot get a consistent batch of line offsets without holding the document lock for a long time.

Right now the document's line index is only read from the main thread, under docAccess, one line at a time. ResetLines restarts the index at its old end and resets the line cache. AppendText can leave the index with fewer lines than before. It checks m_windowEnd against the new count, and the comment there says only the byte-order mark completing can shrink it. Either way, any line number held from before means a different line afterwards, and nothing records that it happened. A worker thread that keeps a position (a next line to check, or a provisional last line) needs a cheap signal that its position is void.

So I'll keep an m_indexEpoch counter guarded by docAccess. I bump it in ResetLines, and in AppendText when the count drops below oldCount. Readers get it through IndexEpoch(). I prefer a counter to comparing line counts or the index end: a clear followed by enough appends could reach the same count, while a counter can't repeat. IsEncodingDecided() is also needed, because the filter chooses UTF-16, UTF-8 or narrow matching from IsUtf16(), and that choice is only final once detection is over.

The main piece is CopyLineRun. Under one short hold of the lock it copies the starts of up to maxLines lines beginning at `first`, and stops before `limit` or the line count. It stops early once the bytes past the first start exceed maxBytes, but always keeps at least one line. It pushes one extra start so the end of the last line is known, and records the epoch, the line count and whether the last copied line is the document's open last line. The worker can then read and match without the lock while the watcher keeps appending. Tests should pin down several cases: an empty run when first is at or past the end, the byte cap stopping early but never below one line, a single huge line still being returned, lastOpen only on the real final line, and the epoch moving on clear, on reload and on BOM shrink, but not on an ordinary append.